When the appearance switches (light/dark), the editor page is rebuilt, and the user loses their place: the selection and scroll position are reset and the keyboard focus leaves the editor. After the rebuild, the user should be put back where they were, with the editor focused.

Today reloadEditor throws away the page and builds a new one around the given HTML. The new CKEditor starts at the top with no selection and no focus. Because it is a fresh page, nothing from the old one survives unless the host carries it across. So before the rebuild I ask the old page where the user is, using the channel's askPlace. The answer comes back as ckPlace, and I store it in place_. A flag, restorePlace_, says the next page to report ready should take that place over. The window calls keepPlace before requestDocument. Because the channel probably answers in order, the place should arrive before the document that triggers the reload.

When ckReady fires with the flag set, I clear the flag and hand the place to restorePlace, or "{}" if no answer came. I give the web view focus only when IsShownOnScreen, so I don't steal focus from a hidden page. A test should pin down three things. A place asked before a reload is restored on the next ready and only that one. An empty place sends "{}". And keepPlace clears any stale place first.